The player's skin ignores the mouse wheel. Scrolling over the volume dots, the mini volume bar or the seek bar does nothing, though users expect it to step the volume or skip through the track. Other things are missing too: the seek bar cannot be dragged while the button is held, and the clock cannot be clicked to switch what it shows. The player should support all of these.

The layer header's event subtypes stop at kDragStart, so an image control has no way to report a wheel notch. StartWindowDrag returns nothing, which means the caller cannot tell a press that moved the window from a press released in place. That second kind is a click, and a click on the clock should switch the clock mode. LeftButtonHeld and the input wait already exist, but only inside the window-drag code's anonymous namespace. So I'll add forward and back wheel subtypes, one event per notch. I'll make StartWindowDrag return true when the window moved or was handed to the system move. I'll export LeftButtonHeld and a WaitForMoreInput so a seek can follow the pointer. I'll also add PointerYInWindow, returning -1 outside the window as PointerXInWindow does, for the clock hit test.

The image control has to add a touchpad's small deltas up to full notches. It should bound a flung wheel and clamp what is left over. Tests should pin down that 120 gives one event and -240 gives two. They should also check that seven steps of 30 give one event and an eighth gives the second, and that a huge fling yields exactly 10 events and no carry-over.